Parts of the calculator page setup are not laid out the way the project's formatting rules expect. Some calls run past the line-length limit, and one assertion is split across two lines even though it would fit on one. Running the formatter on this file rewrites these lines, so the file shows up as unformatted and causes noise in unrelated edits. The file should match the formatter's output without any change in behaviour.

In `BuildCalculatorPage`, each calculator row's `diameter`, `count` and `length` widgets are built with a single long `MakeList` or `MakeEdit` call. Those lines are past what the formatter allows. Near the top of the file, the `static_assert` that keeps the totals inside `kPanelPlace` is broken over two lines, although the whole statement fits on one line under what is probably a 100-column limit. A formatting check, or the next person to run it, would rewrite them.

I want the file to match the formatter's output exactly, not to follow some hand-tuned layout of my own. So the `diameter` and `count` calls break after the assignment and continue with the formatter's continuation indent. The `MakeEdit` call for `row.length` breaks inside its argument list, with `QStringLiteral("1000")` aligned under the first argument. The panel `static_assert` joins into one line. I am not pulling the rectangles out into named constants or changing any arguments. That would be a separate change, and it would mix meaning with layout.

Nothing changes in behaviour. The object names, geometry, list contents, the counts 20 and 11, and the `kNoLengthLimit` handling all stay the same. No test beyond a build is really needed. The two `static_assert`s must still compile, and the file should come out unchanged when the formatter runs over it again.